When this machine merges reminder states, calendar rules or meeting records into the shared folder store, a peer's write that is already on disk but not yet read in is lost. The merge works from stale values and our newer write supersedes the peer's. Every merge and fetch should first bring in what the other machines have written, then merge on top of it. It should not block the thread while it waits. It should also fail cleanly, not crash, if the service or its store goes away during the wait.

Today `fetch` calls `m_store.synchronize()` and then reads the array straight from the store with `loadArray`. On the folder store, `synchronize()` only makes sure our own file is written and that the folder exists. Reading the peers' files happens elsewhere, through a future that `m_reading` watches. So `fetch` can return values that are older than a peer file already sitting in the folder. `storeMerged` and `syncMeetingSnapshots` then write their merge with a fresh stamp. Because that write is newer, it supersedes the peer's unread entries, and their data disappears.

The fix is to make `fetch` wait until the store has finished a folder read that started after the call. I will add `synchronizeAndWait()` to the store for this, and `fetch` will `co_await` it. I could make `fetch` read the folder synchronously, but that parses every peer file on the caller's thread. That is exactly the blocking the service should avoid. The public entry points already return `QCoro::Task`, so turning `fetch` and `storeMerged` into coroutines costs callers nothing. `fetchReminderStates`, `fetchCalendarRules`, `syncReminderStates` and `syncCalendarRules` each just `co_await` the inner task, and `syncMeetingSnapshots` `co_await`s `fetch`.

Suspending brings lifetime hazards. The service or the store can be destroyed while a wait is in progress. To handle that I make `CloudSyncService` a `QObject` and hold `QPointer`s to both `this` and `m_store`. If either is gone when the wait ends, `fetch` returns the error "The shared store was closed" and does not touch freed memory. The header should say that `fetch` can fail this way. `storeMerged` currently takes `local` by const reference. Across a suspension that reference could dangle once the caller's temporary is gone, so it takes the list by value and the wrappers move into it.

There is a subtle case on the store side. A read may already be under way that listed the folder before our call. Waiting for that read would not be enough, because it can miss a peer file that landed just before the call. So when `m_readAgain` is set, the waiter must wait for the read after the current one. The wait should end cancelled if the store is destroyed. Separately, the store's constructor currently does its first folder read synchronously. That read runs before the owner has registered its decoders. I will queue the first read instead, and skip it if a read has already started. Then each malformed peer file produces a single warning covering all its skipped entries, not one warning per key. The existing test's warning count has to change to match. I will also look again at watched files that fail to be added. They should be tried again later, and until then their changes should be read at the next synchronisation.

When writing the merge back, the service already holds the decoded list. It can hand that list to the store through a new `setDecodedData` rather than have `setData` decode the bytes it just encoded. `setData` on the folder store can delegate to that same path. This probably relies on the record lists being usable as `QVariant` values. I need to check that for `MeetingSnapshot`, `ReminderState` and `CalendarRule`, and check that any other implementations of the store interface provide both new members.

The test I want starts a service on a folder and fetches once, so the initial read is done. It then writes a peer file holding all three keys with a stamp just below the clock. Immediately afterwards it syncs our own reminder state, calendar rule and meeting record. A fresh store and service for another device, reading the same folder, must then see both the peer's entries and ours for every key. The meeting sync itself should already return two records. I also want coverage for the service or store being destroyed mid-wait, which should return the error and not crash.